Importing a sample list from an .xlsx workbook does not work today. Any file that starts like a zip archive is turned away with one line telling the user to save it from the spreadsheet as CSV. Users keep their plate layouts in Excel or Calc, and the extra save step is tedious and easy to get wrong. I want .xlsx and .xlsm files to import directly, with a choice of sheet. A document exported as a workbook should import back unchanged. When a file cannot be read, whether it is an old .xls, an .ods, a damaged archive or a named sheet that does not exist, the user should get one plain line saying why, and nothing should be read from it.

At present `readTable(QByteArrayView, TableSource)` looks at the first bytes. If they are `PK\x03\x04` or the OLE signature `\xD0\xCF\x11\xE0`, it gives up with "the file is a spreadsheet workbook, not a text table". This test file has an assertion for exactly that message on a `PK` prefix with `TableSource::Content`. So an .xlsx never gets past that check, and `tableSourceForPath` does not recognise the suffix either.

I plan to read the workbook with the zip library and hand the cells to the same record handling that text tables use. The header/row split already lives in `readTable(QStringView, ...)`, and it includes the "empty line before the header" issues, so I'll pull that part out as `takeRecords`. That way a workbook reader can feed it `TextRecord`s with sheet row numbers as their lines. `readTable` for bytes gets a sheet argument. The old .xls still gets its own message, now naming .xlsx or CSV as the way out. Anything zip-shaped, or anything with the `WorkbookFile` source, goes to the workbook reader. I'd rather send a zip-shaped file to the reader than rely on the suffix alone, because a renamed file should still be read correctly, or at least explained. The export side needs rows as lists instead of joined text. So `documentTable` is built on a new `documentRows`, and the round-trip test can compare against that directly.

Edge cases need naming in the tests. Shared strings can have formatted runs and phonetic `rPh` parts, and the phonetic text must be left out. Inline strings can be split across runs. `_x005F_` is the escape for a literal underscore, so `_x005F_x0041_` reads as a literal `_x0041_`. Cells can come without an `r` attribute and take the next column. Rows can come without an `r` and take the next row. An empty row is a gap. Booleans read as TRUE/FALSE, errors as their text like `#N/A`, and formulas use their cached value. A reference like "ZZZZ5" is invalid, and columns past 4096 are dropped with a count. A shared-string index that is out of range reads empty and is reported. Relationship targets can be relative or absolute. A chartsheet is not a table. Sheet names match without regard to case, and the canonical name is reported back.

For failures, I want exactly one issue at line 0 and an empty header and rows. The cases to cover are: not a zip, an OpenDocument archive (found by its `mimetype`), a zip with no `xl/workbook.xml`, an unknown sheet (listing the sheets that do exist), a chartsheet, a missing sheet part, and a part that unpacks beyond `MaxTableBytes`. The message for that last one reads "64 MiB". A sheet truncated mid-XML is different: it keeps the rows before the damage and ends with a line-numbered "damaged here" issue.

The round trip should use awkward values that a spreadsheet would otherwise coerce: formulas like "=1+1" and a DDE-style string, leading zeros, fractions, exponents, times, percents, TRUE, parentheses, leading +, -, @, padding, a literal `_x0041_`, a 300-character text and a non-ASCII field name. Every exported cell must be a shared string (t="s"). The header pane should be frozen, and the long column's width capped. Re-importing over a copy whose filled fields say "old" must give back identical sample file bytes. That also pins down that an empty workbook cell clears its field.

For fixtures I'll write zips with libzip itself and read exported parts back the same way, using a `QTemporaryDir`. A `readFile` helper mirrors the import command: `readTableFile` first, then `readTable` with `tableSourceForPath`. The old `PK` assertion in the CSV test has to go, and the .xls message moves into the workbook test. The Calc integration helpers also probably need a conversion path to xlsx so a real Calc workbook can be checked.